Error messages echo the user's text back raw. When the text holds control characters, or a stray Big5 lead byte with no valid trail byte, the message shown to the user comes out garbled or broken. The aim is for these messages to show the text readably, with any bytes that cannot be shown marked plainly.

EditText refuses text that HasControlCharacter flags and builds its error from T(Txt::ControlCharacterInText) plus the raw text. So the very newlines and tabs that caused the refusal go straight into ShowError and into the Outcome::Refused message. EditChoice does the same thing when a chosen value is not among ChoiceItems. Its value is just as unchecked and can carry control bytes or a half Big5 character. The catalogue check's "bad class field" message has the same issue with the song number.

I'll add one shared ShownText helper next to IsLegalName in the codec and call it at each of these echo sites. Patching each message on its own would let them drift apart. The helper keeps a lead byte only when a trail byte in 0x40–0x7E or 0xA1–0xFE follows it, and it keeps printable ASCII from 0x20 to 0x7E. Every other byte becomes "?". The test should pin down a lead byte at the very end of the text, a lead byte followed by a control character (both bytes become "?"), NUL/0x7F/0xFF, whole Big5 characters coming through untouched, and plain digits staying as they are.